When a settings or info file cannot be parsed, the error message says only something like "cannot parse settings file: unexpected EOF". It should also name the file's path and give the line and byte where parsing stopped. Today nobody can tell which account file is broken, or where in it the problem is.

Today a parse failure travels up as a bare message, such as "unexpected EOF" or "nesting too deep". The mailbox code wraps it as "cannot parse settings file: …" for the Error output and the CGStoreException, and as "cannot parse info file: …" for the Warning. In a domain listing with many accounts, that message does not say which account.settings failed. I want the parser to append " at line N, byte M", and the store to append " in <path>" before that position. The path is the full file path under the account's .macnt directory. For the domain listing test, the message becomes "cannot parse settings file: unexpected EOF in <dir>/bad.macnt/account.settings at line 1, byte 5".

The streamed output check can no longer match the exact old line ending in a newline, so it only checks the prefix up to " in ". The exact text is pinned by the exception comparison. That comparison moves from EXPECT_STREQ to EXPECT_EQ, because the expected string is now built by concatenating with dir. The parser tests must fix a position for every error kind. The mailbox tests must cover both the info file and the settings file, including the case where nesting is too deep. There the position probably depends on Parser::MaxDepth.